AdjustableDataGrid hands its mouse press, drag and release and its first showing to users through assignable callback members, so only one listener can hear a release or the opening. Releases and opening should be Qt signals that several parties can connect to. The press and drag, whose true-or-false answer matters, should go to one answering object.

Today the grid holds four std::function members. Event_Open clears altCurs and then calls Open if it is set. Event_MouseDown and Event_MouseDrag fall back to MouseDown or MouseDrag when no resize is under way, and count an unset one as false. Event_MouseUp forwards the release after InternalMouseMove. Each of these takes a single listener, and any new assignment replaces the old one. MouseUp and Open return nothing, so they fit naturally as signals that any number of slots can connect to. MouseDown and MouseDrag return a claim that decides whether drags and the release follow, and several handlers could not agree on one bool. So those two stay single, and I give them to a small abstract interface set with SetMouseAnswers. The grid does not own it, and a null pointer keeps the old "false" answer.

The header drops <functional> and gains a signals section. The tests' Listener becomes an implementation of the interface and connects to MouseUp. The Open test connects to the signal and should still check that altCurs is already false when Open fires, and that it fires once. Other users that assign these members probably need updating too.